The hint window hands its text rectangles to DrawText as if a TRect were a plain Win32 RECT, built with brace initialisation. That assumption no longer fits how TRect is meant to be used across the code. The hint's size calculation and its painting should keep working exactly as before, giving DrawText a genuine RECT.

CalcHintRect and Paint each brace-initialise a TRect and pass its address to DrawText, which expects a RECT pointer. In CalcHintRect, DrawText with DT_CALCRECT also writes the measured extent back into r, so r must be storage that DrawText really owns as a RECT. Treating TRect as layout-identical to RECT, and relying on brace aggregate initialisation, is probably the part that breaks once TRect is handled as its own type with a constructor. Other places in the project have the same pattern.

I could reinterpret_cast the TRect's address, but that just hides the layout assumption. Instead I build the value with TRect's constructor, keeping its left, top, right, bottom argument order, and copy it into a local RECT. The width clamp via std::max(1, …) and the zero bottom stay as they are. Any later reads of r's fields should still compile, since RECT has the same member names, but that needs a look. A test should check that the hint's computed rect and painted text are unchanged.